The Befehle menu has no way to rename several files in one go. Users have to rename them one at a time. A "Mehrfach umbenennen..." command is wanted in that menu, reachable with Ctrl+M, so that batch renames work like the other file commands.

The Befehle menu is built from a flat list of entries in which separators take up slots. Everything else refers to its items by index: the command bindings in DateiBefehleAnbinden, the shortcuts in tastenEinrichten, the enable range in menuesFreigeben, and the tests that call form.menueEintrag. Today the checksum commands sit at indices 15 and 16. I am putting the new rename entry directly before them, after the Konfiguration separator. That makes it index 15 and moves the checksum entries to 16 and 17. Placing it at the end would avoid shifting anything, but it belongs with the file-manipulation commands, so I accept the renumbering.

Because positions are hard-coded, every reference has to move together. The binding table needs the new entry and the shifted checksum entries. The enable range grows to 17. Ctrl+M is bound to index 15. In this test file the two checksum tests have to trigger 16 and 17, or they would open the wrong dialog. The test helper taste gains a modifier parameter, probably so that a test can press Ctrl+M and check that the rename dialog opens.